Setting up apktool's Android framework link for the user goes wrong in two ways. The link is always checked and created under the home folder's .local/share. When XDG_DATA_HOME points somewhere else, that is not where apktool looks, and we still create files in the home folder. The link is also skipped whenever the resource folder holds its own test key pair, as the build tree's does. The framework link should go wherever apktool will look for it, and it should be made whether or not the keys come from the resource folder.

Today runUserSetup only runs when testKeyFolder() differs from resourceFolder(), so a resource folder that carries its own key pair never gets the framework link. The framework check itself is hard-coded to QDir::homePath() plus /.local/share/apktool/framework/1.apk. That ignores XDG_DATA_HOME, even though apktool honours it. In the other case the user's data folder is created under XDG_DATA_HOME, so the two disagree, and a user who moved their data home still gets something written under ~/.local.

I'll have initToolPath always call runUserSetup and pass a flag saying whether the keys are the folder's own. Inside, keysMissing is only true when the folder has no keys of its own and the pair in KEYS is incomplete. frameworkMissing comes from QStandardPaths::writableLocation(GenericDataLocation), which follows XDG_DATA_HOME and otherwise falls back to ~/.local/share. When that location is empty I treat the framework as not missing, rather than guessing a path. A cheaper option would be to keep the early return on own keys and special-case the framework in C++. But the script already knows how to make the link, so I'd rather reuse it. When only the framework is missing, the script gets --framework-only instead of a keys folder, so it never touches KEYS or the resource folder. user_setup.sh then has to accept that argument and place the link under XDG_DATA_HOME when it is set. That needs checking there.

There are edge cases. If the system framework apk is absent, nothing happens, as before. If the link already exists, later starts still cost only a few file checks.

The tests already set XDG_DATA_HOME to tmp/data, and HOME presumably to tmp/home. In the installed-folder test, the link should appear at data/apktool/framework/1.apk, and home/.local must not exist at all. That second check is what pins down "nothing in the home folder". The link check stays guarded by the framework apk existing on the machine. The test where the resource folder's key pair wins should now also find the link under data. A new test unsets XDG_DATA_HOME and expects both the key pair and the link under home/.local/share. I'll hoist the framework path into one shared constant so the three tests agree.